The trailing comments on the fields of WizardStyle don't line up. The first three sit at a different column from the rest of the struct. The same kind of drift shows up in nearby headers. These members should read as one aligned column, the way the formatter would lay them out, so formatting checks stay clean.

In WizardStyle, the comments on variant, textButtons and arrowCaptions begin two columns earlier than the ones on wizard2LeftImage and smallImage16. The longer wizard2LeftImage line sets the column the others should match. This is whitespace only, so nothing about the defaults or the meaning of the fields changes. I'm padding those three lines rather than trimming the longer ones, because the longer lines already match what the formatter produces for this block.

The layout header has the same problem. The HIRESOLUTIONSCALE comment on setting should line up with the screen-size comment below it. The comment above PlaceButtons also runs past the column limit and needs to wrap onto a second line. Neither fix touches any code. No behaviour test is needed. The useful check is that a formatter pass over these headers leaves them unchanged and that everything still builds.